When zentil-animate cannot write its GIF, the failure can go unnoticed: a write that fails only when the file is closed (a full disk, /dev/full) still exits 0. When a failure is caught, the message gives no reason. Every failed write should be reported with the system's reason, and the other tools should behave the same way.

Today main writes the encoded GIF through a std::ofstream and checks the stream right after write, before the file is closed. Buffered bytes reach the disk only when the destructor closes the stream, and any failure there is lost, so the program returns 0. The message also says only "cannot write" with no reason. I could add an explicit close() before the check, as the BMP writer does, but that still gives no reason. The dependency-free PNG writer already does this properly: fopen, fwrite, fflush and fclose, strerror for the reason, and removal of a half-written regular file while a device or fifo is left alone. I want to lift that into one shared WriteWholeFile(path, bytes, error) in common/whole_file.h. This file, the BMP writer, the zentil-check replay script and the dependency-free PNG writer would call it, and the libpng path would reuse its RemoveHalfWritten.

The message becomes "cannot write PATH: REASON", and the exit status stays 1. The helper has to accept both the GIF byte vector and a std::string, so I'll check how its signature takes them. I should also check whether <fstream> is still needed here. A test should write to /dev/full and expect exit 1, a message carrying a reason, and /dev/full left in place. A second test should write into a missing folder and expect the same kind of failure. A third should write a normal path and check that the output bytes match what EncodeGif produced.